The source across the report library is hand-formatted and inconsistent. Trailing comments are padded to columns that no longer line up. Long parameter lists wrap at different widths from file to file. Template headers, short case labels and one-line function bodies each follow several styles. Every edit raises the question of how to lay it out, and reviews get cluttered with whitespace noise. The codebase should follow one mechanical layout, applied everywhere, so that formatting can be produced and checked by a tool rather than argued over. The code's behaviour must not change at all.

Today this header lays out its comments by hand. The Item struct pads trailing comments with runs of spaces to line them up: name and rect, font, backColor, angle, imageFile, lineWidth and fillColor. The padding is set by hand, one member at a time. The same happens on the members of the struct that holds a page's Items, with its comment on m_items, and on Document's size. paintDocument's declaration breaks its parameters after error, well before the line is full. The forEachSliceLine declaration runs past any sensible width on one line. Nothing here is wrong for the compiler. It is simply not reproducible: the next person to touch it will pick yet another layout.

The cause is the lack of a single enforced style, not anything in this file alone. The sibling sources show the same drift. Some templates put `template <typename Fn>` on its own line and some do not. The pack() switch spreads two-statement cases over three lines. textFlags spends four lines on a one-line body. Q_UNUSED calls are crammed onto one line. So I want to run one formatter configuration over the whole project. It wraps at 120 columns, aligns consecutive trailing comments with a single space where they stand alone, and keeps templates, short cases and short functions on one line. It also splits multi-statement inline bodies like setGroupColumn into braced blocks.

I could instead just fix the alignment here by hand and leave the rest. That only postpones the problem. A hand fix drifts again, and a tool cannot check it. Applying the formatter uniformly means later edits are formatted the same way by whoever makes them. The one-time churn is confined to whitespace.

There is one edge case to watch. Even at 120 columns, the forEachSliceLine declaration with its std::function parameter does not fit. The formatter breaks after the return type and leaves `void` on its own line. That is a bit unusual, but it is what the rule produces, and hand-overriding it would defeat the point. paintDocument now fills its first line up to the limit and carries only the options parameter over. Comments that belong together, like lineWidth and fillColor, stay aligned as a pair, while isolated ones collapse to one space.

Every other source in the project has to go through the same pass in the same change, or the style remains mixed. A test cannot meaningfully pin formatting. What must hold is that the build and existing tests behave exactly as before, since no token changes. A check that runs the formatter and fails on any difference is probably the right guard to keep it that way.